When jetdb opens a database that a crashed or killed program left with a half-done change, it says nothing to the user about how that change was dealt with. The tool should say so: either that the change was rolled back, or that the file could not be written and is read as it was before the change. Users need this to understand what state they are looking at.

This file holds jetdb's user-facing reporting helpers. `reportWarning` prints "jetdb: warning: " followed by `describeError(place, message)`. The library's open now records what it did about a change a stopped writer left half done, as a `jet::OpenRecovery` value. The check command also learns the outcome, as a `jet::InterruptedChange`, and maps it onto `OpenRecovery` before reporting. I want one place that turns the outcome into a line for the user. That way every tool phrases it the same way. So I'm adding `reportRecovery(file, recovery)`, built on `describeError({file}, …)` with a plain "jetdb: " prefix. I'm not routing it through `reportWarning`, because the file is sound either way and this is information, not a warning.

Only two outcomes get a line. RolledBack means the unfinished change was undone. ReadAsBefore means the file is read as it was before the change, and the message explains that the change stays until a program that may write the file opens it. None and Completed print nothing. The switch names every enumerator, so a new one probably draws a compiler warning here. A test should pin down the exact text for the two reported cases and silence for the other two.